Several test files each keep their own copy of the same fixture helpers. Each has a small parser for the files a case puts in the home folder first ("link", "folder", "file", "copy", "pipe", "sealed"), and each has private moveIn and differences routines for comparing folder snapshots. The copies have already drifted. One set understands "copy" and "pipe" but not "sealed", the other the reverse, and the differences lists are joined differently. The test helpers should be shared so that every suite reads the same case language and reports snapshot differences the same way.

In this test file, Home::make walks each made-entry and does the work itself. It splits off the verb and the path before " > ", resolves the path, creates the parent folder and removes whatever is already at the path. Then it links, makes a folder, writes text, copies another resolved file, or calls mkfifo, and returns false when a link, folder or pipe cannot be made. The file also defines moveIn, which rebuilds the snapshot map with keys under `from` renamed, and differences, which lists "gone", "changed" and "new" paths. Another suite has near-identical copies that don't match this one: its make knows "sealed" but not "copy" or "pipe", and doesn't remove first. Its moveIn erases and reinserts entries, and its differences joins with "; " where this one joins with ", ". That drift is the problem.

I'll make the common parser, makeHandMadeFiles, live in a shared HandMadeFiles header. It takes the entries plus a resolver callback, so each suite keeps its own resolve without the helper knowing about Home. moveIn and differences are snapshot utilities, so they belong with snapshot and treeOf in the FolderSnapshot header. This file already includes that header, so dropping the local definitions leaves the calls resolving to the shared ones.

One behaviour has to stay local. This suite's make removes the existing path before making the new entry, and the other suite's make doesn't. I won't put that removal into the shared helper, because it would change the other suite. Instead this make first removes each resolved path, taking the text after the verb and before " > ", and then delegates. I'll note in its comment that each entry takes the place of what was there. QFile::remove won't remove a directory, which is the same as before. The shared helper has to keep parent-folder creation, all six verbs, and the false return on a failed link, folder or pipe.

Failure messages will now use one separator for differences. I still need to check which one the shared version keeps and whether any expected strings depend on the old ", " form. For tests, I'd like a direct check that makeHandMadeFiles handles each verb and that link and copy targets go through the resolver. moveIn should also be pinned on its edge cases: the exact path, a child, and a sibling that only shares a prefix such as "ab" against "a", which must not move. The existing cases in both suites should pass unchanged, including those that replace an existing file with a link or pipe here.